Loading a member from a pack trusts the uncompressed size written in the zip header and allocates a buffer of that size before anything is inflated. A damaged or deliberately altered pack can say a tiny member is tens of megabytes or more, and we then reserve all of it and hand back a record of that size, padded with zeros past what really inflated. Memory use should follow the bytes that actually come out of a member, never the claim, and the returned record should be exactly those bytes. Well-formed packs must load as before.

Today PackFile::Load takes the member's size from FileSize(path), calls AllocateFileBuffer(size), and makes one unzReadCurrentFile call into that buffer. It ignores how many bytes that call returns and always sets file.size to the claimed size. So the header alone decides the allocation. A short or broken member gives a record padded with zeros, and the caller cannot tell. The size check is only size < 0, so any non-negative claim up to int32 range gets allocated in full.

I'll move the reading into a helper that takes the handle, the claimed size and the MemFile. It starts with a buffer of at most 64 KiB, or the claim if that is smaller, and reads in a loop. Each time the buffer fills, it doubles, but never past the claim. The claim stays an upper bound and is never a demand. Then I set file.size to the bytes really read. I also considered reading the header's compressed size and bounding the buffer from it. But that is still just header data and says nothing reliable about the inflated size, so growing on real output is the honest fix. If growing the buffer fails partway, I stop and keep what has been read. If the first allocation fails, the record stays empty, as it does now. If unzOpenCurrentFile fails, the record has zero size but a non-null buffer. A zero claim gives a zero-capacity buffer and no read. Because claimed - capacity > capacity only compares numbers already in range, the doubling step cannot overflow.

The Load comment in the header has to say that a member inflating to less than its claim gives a record of just what inflated. A test should build a real zip, patch the uncompressed size in both the local and the central headers to about 96 MiB, and check that the load returns exactly the 100000 original bytes. That shows the record is not padded out to the claim.